The rescue-map code in the disk layer still makes raw system calls itself. It opens the map file with its own open flags, stats it, reads errno, writes a temporary file with a random name, renames it into place, and calls fdatasync on the target. The same patterns are repeated in other modules, such as the journal. Everything that talks to the operating system should live in the platform layer, so the rescue map should go through shared helpers. Loading, saving and flushing must behave as they do now: links, FIFOs and folders at the map's name are still refused, and saves stay atomic.

Today `RescueMapFile::load` opens the map itself with `openat` and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the open fails it sets `found` from errno: `Found::None` for ENOENT and `Found::Other` for anything else. It then calls `fstat`, rejects anything that is not a regular file or is larger than `kMaxMapBytes`, and reads the contents with `ReadAt`. `save` has its own loop that tries up to 16 random hidden temporary names, then writes, fsyncs, closes and renames the file, and fsyncs the folder. `flushAndSave` calls `::fdatasync` on the target before saving. All of this needs fcntl, stat, unistd, cerrno and random in a disk-level file, and the journal has its own copies of these patterns.

The platform file already has `OpenFolder`, `IdentityAt`, `WriteFull` and `CloseOutput`. I'm moving the temporary-file-and-rename sequence there unchanged as `ReplaceFileAtomicallyAt(folderFd, name, contents)`, and wrapping fdatasync as `SyncData`. Then `save` reduces to opening the folder and calling the helper, and the flush calls `SyncData(targetFd_)`. I keep the code the same instead of rewriting it, so the atomic-replace behaviour stays as it is: a random suffix, at most 16 tries, and the temporary file is unlinked on any failure.

For load, I'd rather not pass errno through a helper. Instead I split the question in two. `OpenRegularFileAt` hands back an fd and its size, and should only succeed for a regular file reached without following a link; I still need to check that this is what it does. Separately, `IdentityAt`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, tells me whether anything is at the name at all. So `found` is `Other` when the open worked or when something exists there, and `None` otherwise. A symlink, FIFO or folder at the name still comes out as `Other` with no text. A regular file that cannot be opened, for example because of permissions, also stays `Other`, because lstat still sees it. One difference: if the lstat itself fails for a reason other than the name being missing, the result is now `None`. Earlier, an open failing with anything except ENOENT meant `Other`. Since the folder is already open, that case is probably rare, but I'll keep it in mind. The size limit and the short-read resize work as before.

Afterwards, RescueMap should not need fcntl.h, sys/stat.h, unistd.h, cerrno or random, and the platform file picks up cstdio and random for the moved code. Any other callers that wrote their own rename-into-place or fdatasync can probably switch to the same helpers, and the journal refactor is heading the same way.

Tests should cover these cases. A missing map gives `None`. A regular map round-trips through `save` and `load`. A symlink, a FIFO and a folder at the map's name each give `Other` with no contents, and the FIFO must not block. An oversized file gives `Other`. A failed save leaves the old map in place and no hidden temporary file in the folder.